The publish tests build a detailed starting state: the user administers the world's group (slot 1, version 3), its own session has already applied the first box, and each test publishes the next roster. That setup and its helpers sit privately inside the publish test file. Tests for retrying a publish and for admin changes need exactly the same state, and copying it would let the copies drift. It should be shared, with the existing publish tests unchanged.

Today `Publish` derives from `GroupsFixture`. In `SetUp` it publishes the first box, opens session 0, and builds the admin's own `GroupSession` from `admin_control_keys`. It asserts that applying the first pending parts unlocks, records `old_inbox_` from the group secret's namespace key, and pushes the session into `state_.group_sessions`. Beside that it has helpers: `next_plan`, `own_epoch`, `has_admin_record` and `pending_slot`, plus the `world_{3, 1}` and `old_inbox_` members. Other admin work, such as retrying a pending publish, needs the same "admin with one applied box" starting point, so this state belongs in shared test support and not in this one file.

I will move the whole body, unchanged, into an `AdminPublishFixture` in the shared groups test support and reduce `Publish` to an empty subclass. Keeping `Publish` as its own name means every `TEST_F(Publish, …)` stays as it is. Subclassing rather than aliasing keeps the gtest suite name.

The moved fixture must keep the same names and make them reachable from derived test bodies (`world_`, `old_inbox_`, `state_`, and the helpers). Otherwise these tests stop compiling. `SetUp` still uses `ASSERT_EQ` inside a void function, so that carries over as it is. Whatever header holds the fixture probably needs the core session, pending-box and crypto includes that this file relied on; I still need to check those. Nothing new needs testing here. The existing Publish tests passing unchanged is the check that the shared setup behaves identically.